Today each linked style sheet is capped on its own, so a page that links many large sheets can still grow past what the view should hold. The page together with all of its inlined sheets should stay within one overall limit. Whatever does not fit should be left out with a single log line, instead of a warning about each file.

Right now InlineStyleSheets calls LoadLinkedStyleSheet for each distinct href. Each sheet is refused on its own if it is longer than 2097152 bytes, and that logs "style sheet: ... is longer than 2097152 bytes: not read". Nothing bounds the total, so many sheets just under the cap add up without limit. The same file reached through "s.css" and "./s.css" is also read twice. I want a running budget that starts at HtmlLimits::MaxPageChars minus the page's size. Each sheet is read no further than the room left after the style tags. Once one sheet does not fit, the rest are skipped unread. The count is logged once, with the first file left out and the limit in KB. I keep resolving the name separately so that missing sheets still show one box and everything else goes to the log. I dedupe on the resolved file source, not just on the href.

For the test with /proc/self/pagemap and endless.css, the sheet warning becomes "HtmlView: 1 style sheets of the page left out, from ... (the page with its sheets at most 2048 KB)". The picture warnings stay unchanged. Pipes and /dev/zero still produce no messages.